The end-to-end test moves itself into a private copy-on-write root so it can install, run and remove the application without touching the machine. That setup lives inline inside that one test file, so other tests cannot reuse it. The new deletion-guard scenarios need the same isolation. A test also has no way to inspect what was written or deleted inside the private root. I want this isolation available as a shared test helper. It should still copy the build's executables in first, and it should expose, read-only, exactly what changed since entering.

Today `isolate()` in the end-to-end test does everything in one static lambda. It unshares mount and network namespaces and makes / private. It mounts a tmpfs on /mnt and overlays / onto /mnt/root with upper and work directories there. It bind-mounts /proc, /dev and /sys and copies four fixed executables into the staging folder. Then it chroots, brings up loopback and sets PATH. The `check` helper prints errno on failure. None of it can be called from outside that file, and the list of copied files is hard-coded.

I'll move this into the shared testing support file next to `bringUpLoopback`. The public entry point is `enterPrivateRoot(staging, files)`, where `files` is a list of source and name pairs. It caches its result in a function-local static, so it runs once and later calls return the same answer, including false. The steps themselves go into an anonymous-namespace `makePrivateRoot`, with `succeeded` replacing `check`. The test's `isolate()` shrinks to a single call passing its four files. Because the call is made once, whichever caller comes first decides which files get staged. That matches how the test already uses it.

The new piece is a view of the changes. The overlay's upper directory is the exact record of what was created or modified. Its whiteouts are character devices 0/0, so removals show there too. I'll bind-mount /mnt/upper into the new root at `privateRootChanges` (/run/zorvane-changes) and then remount it read-only. That way the code under test cannot tamper with the evidence. This has to happen before the chroot, while /mnt/upper is still reachable. I can't simply read /mnt/upper afterwards, because the chroot hides it. Creating the mount-point directory inside the overlay itself leaves a trace in the upper layer, so the changes directory appears in its own listing. Tests comparing the changes should probably expect that. I'll also use `overwrite_existing` when copying, so a file already present at the staging path doesn't make the copy throw.

I'll swap the step order: set PATH, then bring up loopback. If loopback fails, print errno and return false instead of silently returning the flag. The bind mounts target the overlay root, which already has proc, dev and sys directories from the lower layer. The tmpfs source label becomes "zorvane-root", since the helper is no longer specific to the end-to-end test.

The header declares the function and the path constant, with comments on the once-only behaviour and the whiteout convention. The includes for sched.h, sys/mount.h and iostream move into the support file, and the test drops the ones it no longer needs. For testing, the existing end-to-end suite should still pass unchanged through the helper. A direct check could create, modify and remove files inside the root, then confirm they appear under the changes path, with a 0/0 character device for the removal, and that writing there fails.